Raw printing can fail without saying why. When the `lp` spooler exits with an error but writes nothing to its error output, the caller gets a failure with an empty reason. A target of a kind the sink does not handle also fails with no reason at all. Every failed raw print, whatever the target (device, spooler queue, TCP printer or file), should report what went wrong, so a user who sees "printing failed" can act on it. Success and failure should also travel together in the result, rather than depending on an optional out-parameter that a caller can leave null.

Today each writer in this file returns a bool and fills an optional `QString* error` through the small `fail` helper. `RawPrinterSink::Write` dispatches on `m_target.kind` to `writeFile`, `writeSpooler`, `writeSocket` or `writeRegularFile` and passes that pointer along. Two paths lose the reason. The first is the spooler branch: when `lp` ends with a non-normal exit or a non-zero code, the message is its trimmed standard error, and that can be empty. The second is the return after the switch: a kind that matches no case returns `false` and leaves the error untouched. On top of that, any caller passing a null pointer drops the text, and nothing ties the bool to the string.

I want a single result value that is either success or a failure with text. That means returning an `Outcome`: a default-constructed one for success, and `Outcome::failed(text)` for every error. The out-parameter and the `fail` helper both go away. Each early return becomes a failed outcome carrying the same text it carries now. These are the file error string, the `lp` process error, "lp: timeout", the host:port prefix with the resolver or system error, and the refusal text for a regular file. The successful ends return `{}`. This matches how a neighbouring change moves `renameNoReplace` to a result object that carries its errno. It is a narrower step than rewriting the writers: their logic stays as it is, and only how they report changes.

For the spooler, when standard error is empty after a failed run, I fall back to "lp: exit code %1" with `lp.exitCode()`, so the user at least learns the spooler refused the job and with which code. If `lp` did print something, that text is still preferred, because it is usually more specific. The return after the switch becomes a failure reading "no printer", the same text as the `None` case. The switch covers every kind today, so this only matters if a value outside the enumerators reaches it. Even then it gives a reason instead of an empty one.

Nothing else changes in behaviour. The timeouts stay at 10000 ms for the network and 30000 ms for the spooler. A `Device` target is still checked with `isCharacterDevice`, so a regular file is not appended to by every job. The socket path still shuts down the write side after `sendAll`, and the resolver error still uses `systemErrorText(errno)` for `EAI_SYSTEM`.

The declaration of `RawPrinterSink::Write` in its header has to change to return `Outcome` without the error pointer. Every caller has to be updated to test the outcome and take its text, instead of passing a `QString*` and reading a bool. I still need to go through those call sites, probably in the print code of the window program, and check that none of them relied on a null pointer or on the old bool conversion.

Tests should pin down several things:
- A `None` target fails with "no printer".
- A `Device` target naming a regular file fails with "<path>: not a printer device" and leaves the file unchanged.
- A `File` target writes the bytes and succeeds.
- A spooler that exits non-zero with silent standard error yields "lp: exit code N". This can be tested with a stub `lp` placed first on the search path.
- A spooler that does print an error passes that text through.
- A TCP target with an unresolvable host reports a message that starts with "host:port: ".